The panel's embedded web browser shows the official site's game-start page, but any link the user follows on that page loads inside the small embedded view, even when it leads off the site. Users end up browsing unrelated sites inside a cramped panel with no address bar or back button. Links that leave the page's site should instead open in the desktop's default browser, while navigation within the site stays in the panel. The demo and tests should be able to check this, including a site path that redirects elsewhere.

Right now WebEngineBrowser builds a plain QWebEnginePage on the profile, hands it to the QWebEngineView, and Navigate just calls view_->load. Nothing looks at where a navigation goes, so every click and every redirect plays out inside the embedded view. Deciding what stays and what leaves has to happen at the page level, since that is where navigation requests come through. So I'll use a SitePage subclass that gets the UrlShell, the desktop's browser, and sends off-site navigations there. The browser keeps a QPointer to it as page_, because the view owns the page.

The shell has to get to the page somehow. I could have WebEngineBrowser locate a global, but the BrowserFactory signature is the natural seam: every factory gets a UrlShell& next to parent and geometry, webEngineBrowsers forwards it into the constructor, and the fake factory in the tests just ignores it. The factory comment should say what urls is for. Navigate should now go through page_->open, not view_->load, so the page knows which URL set the site, and off-site links get judged against that. When platformParentsWindows is false there is still no page and Navigate does nothing, same as before.

Redirects are the tricky case. A link that looks on-site might answer with a 302 to another host, and that should leave the panel too, while the first load from Navigate, or a redirect within the site, should stay. The loopback GameStartSite needs to support this: a replaceable page body through setPage so a test can put in links, and addRedirect plus a redirected signal so a test can see a redirect was followed. Tests should check that an on-site link loads in the view, that an off-site link goes to the UrlShell and not the view, and that a redirect to another site goes out as well.